The YUV-to-RGBA conversion benchmark has several lines that run well past the line length the rest of the code keeps to. These include the luma expression in `photo_image`, the parameter lists of `widen_row` and `pack_row`, the conversion setup and per-sample loop in `convert`, and the `MP/s` counter. They are hard to read, would be flagged by a formatting check, and add noise to later edits. The file should be wrapped to the project's usual width and style. Nothing about what the benchmark measures, or how, should change.

The benchmark builds a synthetic "photo" image at 8 or 10 bits. Luma is a smooth sine/cosine surface plus small random grain, and chroma is computed on even coordinates so it matches a 2×2 layout. Every pixel is scaled to the depth and given full alpha. `convert` then turns each row to RGB, either with `yuv_row_to_rgb` for the whole row or with `yuv_sample_to_rgb_same_depth` pixel by pixel. `pack_row` packs the result, as bytes at 8 bits or through `widen_row<1023>` into 16-bit samples at 10 bits. The throughput is reported as an iteration-invariant megapixel rate.

The problem is only layout. Several statements were written on one long line. These are the luma initializer, the four-element brace initializer for `image.row(y)[x]`, the two row helpers' signatures, the `yuv_matrix_coefficients(...).value()` assignment, the unbraced per-sample `for` loop, and the `benchmark::Counter` construction. Each is longer than the column limit used elsewhere, which is probably 100 columns. Nothing here is a logic fault, so I don't want to touch the logic.

I'll wrap each line the way the project's formatter would, so that a later format run leaves the file alone. A long right-hand side breaks after the `=` and continues on a four-space indent. Function parameters break after a comma and line up under the first parameter. Call arguments line up under the opening parenthesis. For the pixel initializer, the brace opens on the assignment line and the four casts go on two indented lines, two per line, still in luma, cb, cr, alpha order. Shortening names, pulling out temporaries, or adding helper lambdas would also fix the width. But each of those changes the code's shape for a problem that is purely cosmetic, and each risks small differences in what the benchmark times. Switching formatting off for the file would just hide the problem.

The one spot that needs care is the per-sample loop in `convert`. It has no braces, and once wrapped its body sits on the next line. That is still a single statement controlled by the `for`, so it behaves the same. I'll leave it without braces rather than reshape it, since the formatter will accept either. The wrapped luma expression must keep its exact grouping: `static_cast<int>(...)` covers only the smooth term, and `grain(noise)` is added afterwards. The random sequence therefore advances exactly as before. The alpha value, `(1 << depth) - 1`, stays inside its cast unchanged.

Other benchmark or source files may have the same overlong lines. If a format check runs over the whole tree, they probably need the same treatment, which is worth a look. The benchmark registrations and `state.range` arguments further down don't need changes for this.

For checking, the build should produce the same binary behaviour. The benchmark should run both depths in both modes and report the `MP/s` counter as before. Running the formatter in check mode on this file should report nothing. Comparing the file with all whitespace ignored should show only line breaks and indentation moving, which confirms that no token changed.